The two simulated device HTTP endpoints, the firmware download server and the device's configuration web page, each carry their own copy of the same code. Each one accepts connections, buffers a request up to a size cap, decides when the request is complete, and builds the reply bytes. The copies have already drifted: one waits only for the end of the headers, while the other also honours Content-Length. We want a single shared way for simulated devices to serve small HTTP requests. Both endpoints must keep behaving as they do today, including the firmware server's stalled-download mode.

Right now `SimFirmwareServer::onConnection` and `SimWebPage::onConnection` are almost line-for-line twins. Each drains `nextPendingConnection`, hooks `disconnected` to `deleteLater`, and appends `readAll()` to a byte array kept in a socket property. Each aborts past `MaxRequest` and, once the request looks complete, answers it. They differ in two places. The firmware server treats the request as complete as soon as `\r\n\r\n` appears and pulls the target from the start line, falling back to "/". The web page calls its static `completeLength`, which scans the headers for Content-Length and waits for that many body bytes. The reply builders are also duplicated. The firmware one writes an HTTP/1.1 status line with a chosen content type. The web page writes HTTP/1.0 with `text/html`. Both send Content-Length and `Connection: close`.

The duplication is the problem. Any fix to buffering or the size cap has to be made twice, and the two copies already disagree on how to find the end of a request. I'll move the transport into one small shared helper with four parts. One part wires a `QTcpServer` to a handler and takes a size cap and a callback that gets the socket plus the complete request. One part is the completeness check, which is the Content-Length-aware version from the web page. One part extracts the target, and one formats the reply with a selectable status-line version and content type. Each endpoint keeps only its own logic.

I could have had one class inherit the other's loop, or given both a common base class. But the two objects have nothing else in common: one wraps a device store and a change callback, the other a file list and a stall flag. A free helper taking a lambda is the lighter coupling. The callback also has to get the raw socket, not just return bytes. The firmware server's stall path writes half the reply and aborts later through `QTimer::singleShot(StallPauseMs, ...)`. The web page calls `m_onChanged` only after writing and disconnecting. So each handler writes and closes the socket itself.

Edge cases to keep. The target fallback to "/" when the start line has fewer than two parts should move into the shared helper unchanged, and I need to check it does. The firmware server now probably also waits for a declared body. That should be harmless, since its clients send GETs, but it is a behaviour shift worth knowing about. `SimWebPage::completeLength` stays public and static, so it just delegates now. The reply helper has to keep HTTP/1.1 and the firmware content types for the firmware server, and HTTP/1.0 with `text/html` for the web page. In the headers, `onConnection` goes away in both classes. The firmware class gets an `onRequest(QTcpSocket *, const QByteArray &)` and a forward declaration of `QTcpSocket`.

For tests, the existing firmware and web-page tests should pass untouched. That includes the stalled download, where the client must see a partial body and then an abort, and `m_requests` recording targets in order. A request split across several `readyRead` calls must still be answered once, and a request larger than `MaxRequest` must be aborted. A direct test of the shared completeness check should pin down when a request counts as complete: headers only, headers plus a partial body, and headers plus the full body.